Reading a whole regular file has two problems today. A file whose name holds bytes that are not valid UTF-8 (say "\xff.txt") cannot be opened by its text path, and error messages show such a name wrongly. Reading a multi-gigabyte file also blocks for seconds with no chance to yield. Names like these should open the right file and show escaped, and long reads should be able to pause now and then.

The path overload of ReadRegularFile turns the text name into bytes with QFile::encodeName and passes the raw text along for messages. Neither step keeps bytes that are not UTF-8. The new name helpers fix both: FileNameBytes undoes the lone-surrogate escapes that FileNameText makes, and ShownFileName escapes the name for display. The other readers are switching to these helpers too, so this call should follow. For long reads, I give the native overload an optional ReadPause. It probably has to reach the loop in ReadOpenFile as well, and the header needs a default for it, because the path overload passes only a name, its shown form and maxBytes.

In the loop, with a pause set, I ask for at most kReadPauseBytes at a time and call the pause after each full piece. Without a pause, the loop still reads the rest of the buffer in one go. The end test has to change: with pieces, reading less than the whole buffer is normal, so `used < bytes.size()` would stop far too early. The end is now a read that returns less than was asked (`got < want`). The EFBIG check still runs after every read, so the size limit holds, and the pause is not called after the final short read. A test should check that a name with a stray byte reads its own file and shows as \xff. It should also check that a read with a pause gives the same bytes as one without, that the pause fires on a file bigger than one piece, and that maxBytes still fails with EFBIG.